The end-to-end tests pin rules that are not theirs to pin. The fixed set of sitting lengths, the number of answer options and the bounds on the server's time are content rules, but the bad-input table here fails whenever one of them is adjusted. The damaged-journal check also rides at the end of a long start-up resend test over a live peer, so any network hiccup hides it. It only counts the set-aside file and never confirms the damaged bytes survive. The damaged-journal behaviour should have its own focused test that proves nothing is lost.

The bad-input table mixes two kinds of rejection. Some rows check that a message is well-formed: a non-integer «records», a negative «seconds», a token that is not a test number, a question named twice, an «option» of 7, an oversized body. Other rows check content rules. These are a «seconds» value of 1 rejected as "не 30, 35, 45 или 60", three answer variants rejected as "не четыре варианта", and a negative «serverSeconds». The content rows tie this suite to the exact wording and values of rules that probably live, and are better tested, near the code that defines them. I am dropping those three rows and keeping the structural ones. Before I do, I need to confirm that the content rules are covered where they are enforced, or that they are deliberately changing alongside this. Dropping them here must not quietly leave them untested.

The other problem is theJournalIsSentAtStartUpAndADamagedOneKept. It builds a TlsPeer and writes a RunEntry with server, certificate, sitting, token, records, answers and end. It then starts an Outbox and waits up to 10000 ms for the "/api/v1/answer" and "/api/v1/finish" posts and for the journal to drain. Only after all that does it corrupt the file and check the set-aside. Two unrelated behaviours share one test. If the resend part fails or times out, the damaged-journal part never runs. The set-aside check is also weak: it only asserts that exactly one "journal.damaged-*" file exists. It never asserts that the file holds what was there, which is the whole point of "not lost".

I am not stretching the existing test. I am replacing it with aDamagedJournalIsSetAside, which needs no peer or Outbox at all. It opens a Journal on its own folder and calls keepRun with an empty entry so the file exists. Then it overwrites the file with "{not json" and checks three things. runs() comes back empty, so the program carries on with an empty journal. Exactly one damaged copy exists. That copy's bytes equal "{not json" exactly. Using the journal's own folder, rather than rebuilding the path by hand, keeps the test honest about where the journal lives.

Whether the start-up resend behaviour stays covered needs a look. If nothing else exercises the Outbox sending a leftover journal on start, that test probably has to live on in its own right rather than simply disappear. Whatever I do with it should keep it separate from the damaged-journal case. I also need to check that the journal can report its folder, and that a helper for reading a file's bytes exists in this test. The new test depends on both.

One edge I want to pin is the order of events. The damage is written after the journal has been created through keepRun, so the read of runs() is what discovers the damage. A further read must not produce a second set-aside copy or overwrite the first. The count of exactly one does not cover that, since this test reads runs() only once.